When the computer sleeps or the program stalls, the next reading of network and processor use is compared with one taken long before. The rate averaged over that gap looks tiny, so a download that resumes after waking can be taken for quiet, and a waiting task fires too early. Readings that far apart should count as no reading, so the quiet period starts over.

In WatchTrigger::Tick, each new load sample in m_now is compared with m_last. The network rate is computed whenever m_now.millis is greater than m_last->millis and the byte counters did not go backward. The processor percent is computed whenever both samples have processor data, the totals moved forward and the busy time did not go backward. Neither check cares how far apart the two samples are. After a suspend or a hang, the difference is spread over a very long interval, and the result reads as near-zero activity. m_kibPerSecond and m_processorPercent are reset before each reading, so when a pair fails the checks both values are left empty. I expect the rest of the trigger then treats the moment as "unknown" and restarts its quiet timer, but I still need to confirm that.

I'll add one recent condition: m_last exists, time moved forward, and the gap is at most kLongestGapMillis. That limit is 10'000 ms, comfortably above the normal tick spacing. Both calculations will gate on recent. Previously the processor branch never compared millis at all, and it now shares that forward-time check. An exact 10 s gap still counts as recent, because the test is less-than-or-equal.

Tests should pin down three cases. A gap just over the limit leaves both values unset. A gap exactly at the limit produces values. A sleep followed by a busy download does not fire the task early.